The nimbostratus scene source doesn't match what the project's formatter produces. Several statements are wrapped by hand at a narrower width, or broken at different points from where the formatter would break them. So whenever someone runs the formatter over the painter sources, this file shows churn that has nothing to do with their edit. I want the file brought in line with the formatter's output, so that future diffs show only real changes. The rendered picture must stay exactly the same: this is layout only, with no change to any number, call or order of evaluation.

The file builds the nimbostratus scene: a `scud` density for torn low shreds, a `slabMarch` that clips a `CloudVolume` to the part of the ray inside a horizontal slab, and `nimbostratusScene`, which sets up the view, the `SkyLight`, the cloud layer, and a per-pixel closure that gathers cloud light and layers the hills. The logic is fine. The problem is how a handful of statements are laid out. Some are split across lines where they would fit on one within the formatter's limit. Others are broken at a point the formatter wouldn't choose. Running the formatter rewrites them, and other files in the painter sources are being settled into formatter output too.

There are six places, and each is a pure layout question. The `tear` declaration in `scud` fits on one line, so it should not be split after the `=`. The `slabMarch` signature can carry `farthest` on its first line, leaving only `maxSteps` on the continuation. The `SkyLight` brace initializer packs as many arguments as fit, so `0.35` moves up and `0.2` goes alone onto the second line. The `gatherCloud` call in the pixel closure can start right after `CloudLight cloud =`, with its trailing arguments aligned under the open parenthesis. `swallowFarthest` reads better with the break after `smoothstep(`, so that the three arguments sit together on one indented line. The `mid` hill line fits whole on a single continuation after the `=`, and no longer needs to break before the subtraction of the `bell` term.

I could reflow these by eye, but that just invites the same drift again. The right thing is to run the formatter and accept what it produces, so that the layout is reproducible rather than a matter of taste. I won't touch comments, names, constants or the order of operands. For example, `3.0 * bell(x, size.w * 0.35, 12.0)` stays subtracted from the `hillLine` result exactly as before. It's also worth checking that the designated-initializer block for `layer` (`.extinction`, `.low`, `.high`) is left as the formatter already has it. It should be, since it is already aligned that way.

Re-wrapping the expressions doesn't change how they parse. The `mid` expression is still a single subtraction, and the `smoothstep` arguments keep their grouping: `baseRow(22.0) - 1.0` as the lower edge, `baseRow(22.0) + 2.5 + 2.0 * fbm(...)` as the upper, and `y` as the value. I'll read each reflowed statement once to be sure no token moved across a comma or parenthesis. That is the only way a formatting pass could change behaviour.

Nothing else has to change in this file. Headers, declarations and callers are untouched, and no symbol is renamed here. Other files in the same area are getting similar treatment, including include reordering and a few substantive edits. Those stand on their own and don't touch anything this file uses, as far as I can tell, though it's worth a quick build to confirm everything still compiles together.

For testing, the property to pin down is that the output is byte-for-byte unchanged. Rendering the nimbostratus scene at a fixed `PhotoSize` before and after, and comparing pixels exactly, should show no difference at all. Any difference would mean an expression was altered, not just re-wrapped. A formatter check over the file should then report nothing to change, and it should keep reporting that on later runs.